When the destination is an existing file or cannot be created, the generator carries on and floods the log with one error per file. With generate-all, this happens again in every class run. Settings that fail to save are silently dropped. Output should stay inside the chosen destination. Each problem should be reported once per request, and a settings failure should be a warning, not an error.

Today runClass checks isFolder on the destination and, if it is missing, logs "Creating folder" and calls makeFolderPath without looking at the result. If the destination is a plain file or cannot be made, every emitter then fails on its own, and outputFailed logs each path. Generate-all repeats this for each class run and rewrites shared types, so the same path is told again. Saving the runtime folder setting in obtainRuntimeFolder checks store.create but ignores the result of store.write. In runRequest, saveSettings is called without any check.

I will move the destination step into a private prepareDestination. It returns true for an existing folder or a successful creation. Otherwise it reports "is not a folder", or "cannot be created" with files.lastFailure(), through outputFailed only the first time per destination, tracked in refusedDestinations_. Later tries only bump outputFailures_. runClass then returns false. outputFailed itself also dedups by path in failedPaths_ while still counting every failure, so the count stays honest.

Settings failures go through a public settingsNotSaved. It shows one Information message box per request, because the files were still written. runRequest calls it with the reason from saveSettings, which now has to hand back an optional reason.

To keep writes inside the destination, I wrap s.files in a ContainedFileSystem. I rebuild services and folderMaker around it and call setRoot once the destination is ready. It must be declared before services, since members initialise in declaration order. That is why I put it first, ahead of services.

Tests should check these cases. A file at the destination path gives one error line across several runs, with outputFailures equal to the number of runs. Two failures on one path give one log line and a count of two. A failing store gives a single warning box per request.